Today the live tests cannot check whether pictures and sound line up. The test publisher sends only a steady colour and a continuous tone, so nothing marks a moment in either stream. The recorder also keeps no record of where each picture falls in the sound. We need a way to verify audio/video sync end to end.

The test helper file holds LiveRecorder, which counts frames and keeps the last picture and the left channel of the sound, and Publisher, which runs ffmpeg with a lavfi colour source and an optional sine tone. Sessions are about to give onVideo a second argument: soundSeconds, the picture's place in the session's sound. The recorder has to take that value and keep it. To judge sync, I give each picture a record of soundSeconds plus whether its centre pixel is bright. A test can then find the bright pictures and compare their places with the beeps in left_.

For the publisher, I add a flashes option. When set, the source is black with a white box filled in at the start of each second, and the tone is replaced by a short beep. The audio input uses -itsoffset 0.5, so its beeps still fall on whole seconds but the sound begins half a second after the picture. That offset is deliberate. If the sound started together with the picture, a session that paired pictures with sound by arrival could look right by chance. A test should assert that each flash's soundSeconds is close to the onset of a beep in the recorded sound. It also has to handle NaN places, which sessions report when they cannot tell where a picture belongs.